The command-line `crawl` command cannot retrieve HTTPS pages, and it cannot work around sites whose certificates fail verification. The GUI settings presumably cover both, but a scripted crawl has no way to reach them. I want `crawl` to accept `--https` to allow HTTPS retrieval and `--insecure` to accept bad certificates, with both documented in the usage text.

Right now `Parse` fills `CrawlOptions` from the arguments, and `Override` copies those options onto `LiveSettings`: slots, query slots, mail, and whether a login is present. Nothing touches `allowhttps` or `acceptbadcertificates`, so a command-line crawl only gets whatever those fields already hold. I'll add two booleans to `CrawlOptions`. Each gets a valueless switch in `Parse`, placed next to `--keywords`/`--all`, and each is mentioned in `kUsage` on the `--save` line.

The two switches are mapped differently in `Override`. `--https` only turns `allowhttps` on, so a setting that is already on stays on, the same way `--mail` treats `mailaddr`. `acceptbadcertificates` is assigned directly from `options.insecure`, so accepting bad certificates always needs the explicit flag, whatever the live value was before. This follows the pattern of `userpass`, which is set unconditionally from the presence of a login. I still need to check whether `--insecure` without `--https` has any effect, or whether the HTTP layer reads `acceptbadcertificates` only when HTTPS is allowed. I'll leave them independent rather than have one imply the other. Tests should confirm that both switches parse, that `--https` turns `allowhttps` on, and that leaving out `--insecure` sets `acceptbadcertificates` to false even if it started out true.